The view tests carry a lot of hand-written expectations that duplicate what the per-pixel reference comparison could check: translucent-layer colours, the smallest-zoom picture, tiny 1 x 1 and 3 x 3 canvases at every zoom step, counts of zoom-step tables, degree rounding. These are brittle and hard to read, and the reference test does not yet reach the zooms below 1/64 or very small canvases. I want that coverage to live in the reference comparison. The view tests should keep only what the reference cannot reach: the zoom-64 window crop, a canvas scrolled out of view, and degenerate and huge windows.

Today ZoomStepsAndAngles checks zoom stepping and angle normalisation. It also asserts the sizes of standardZoomSteps (22) and extendedZoomSteps (26), that extendedZoomSteps()[4] equals the first standard step, and two wholeDegrees roundings. The next test, ZoomedCanvasScrolledCanvasOpacityAndSmallestZoom, crops at zoom 64, scrolls the canvas out to leave a grey window, and then checks pink versus red for a layer at opacity 128 and 255 at three zooms. It also checks a 1280-square canvas at 1/64 against exact pixel positions. TinyAndHugeWindowsAndCanvases runs 1 x 1 and 3 x 3 canvases through every standard zoom step. It predicts the shown width with a floor-and-odd-parity formula, then tests 0 x 0 and 8192 x 8192 windows.

Most of this is hand-derived. The tiny-canvas formula copies the compositor's rounding rule, so if that rule changes, the test changes with it, and it would not catch a wrong rule. The opacity and smallest-zoom checks hard-code colours and coordinates that a reference compositor already computes pixel by pixel. The table sizes and index alignment pin internals rather than behaviour. The per-pixel reference test is the better place for all of it, but it only walks standardZoomSteps over canvases up to 260 x 200. So the extended zooms below 1/64 and the smallest canvases never meet the reference.

My plan is to widen PlainPictureMatchesTheReference rather than keep the special cases. It will iterate extendedZoomSteps and add a fourth seed whose random document is at most 3 x 3, passing explicit size limits to makeRandomDocument (260 x 200 for the other seeds). That gives every zoom step, including the extended ones, against tiny canvases, with the reference deciding each pixel. Random documents probably include translucent normal layers, so the pink-over-white case should be covered the same way. I still need to confirm makeRandomDocument varies opacity before I lean on that. I considered keeping the opacity loop as a readable example, but it only restates the blend formula, and VectorBlendsEqualTheFormulas already exists for blend arithmetic.

In this file I will drop the table-size and wholeDegrees assertions from ZoomStepsAndAngles and keep the stepping and angle checks. I will merge the remaining window cases into one test, ZoomedScrolledTinyAndHugeWindows: the 512 and 2048 canvases at zoom 64 with the fractional origin, the grey picture once the canvas is wholly outside, and the resize to 0 x 0, which must still give a 1-wide display, plus the 8192 window. The reference cannot reach these because it needs the window-sized crop and the degenerate sizes. The fixture from the scrolled case flows straight into the resize part, so the separate default-constructed Fixture goes away. The comment should say plainly that this test covers only what the per-pixel reference does not reach.

There is related cleanup in the compositor tests. The in-test Recorder vector renderer becomes a shared PointObject and PointRenderer in support. The expected pixel there becomes green, 0xFF00FF00, rather than opaque black, presumably the colour PointRenderer draws. I need to check that. SourceLevelsByZoom also goes. It pinned level and residual per zoom, which is again an internal table the widened reference comparison exercises end to end.

As for edge cases, seed 4 has to produce canvases whose scaled size rounds to zero at tiny zooms, and the reference must agree with the view on grey there. Extended zooms below 1/64 draw from the deepest level with a residual below one, which the earlier level test captured only as numbers. The window width 61 plus seed stays, so seed 4 gives a 65-pixel width, another odd size. What must stay pinned here is the zoom-64 crop, the all-grey result when scrolled out, and that 0 x 0 and 8192 windows neither crash nor misreport the display size.